The library recognises separator lines that other mail programs write before quoted or forwarded text, such as "----- Original Message -----" or "Begin forwarded message:", in English, French and German. Today it can only say that a line is such a separator. It cannot say whether the line announces a forwarded message or the history of a reply. Callers need that distinction, because forwarded content is the message being passed on and should be treated differently from a reply's quoted history. They want a way to ask whether a line is a forward separator, covering the same phrases and languages, with no change to existing detection.

Right now isOtherSeparator takes a messageLine at depth zero and trims its blanks. It first checks the whole line against lonePhrases, such as "begin forwarded message:" and its French and German forms. If none matches, it requires at least two leading dashes and at least two trailing dashes, trims the text between them, and compares that text against dashedPhrases. Both tables are plain arrays of strings. The comparison is equalsFolded, and per the comment the case of letters above ASCII is not folded. The function answers only true or false, so the caller never learns which phrase matched.

The knowledge that separates a forward from a reply already lives in the phrase itself. "Forwarded message", "message transféré", "message transfere" and "weitergeleitete nachricht" are forwards. "Original message", "message d'origine", "message original", both spellings of "ursprüngliche nachricht" and "original-nachricht" are reply history. Every lone phrase is a forward. I could write a second predicate with its own forward-only phrase lists, but that would duplicate both the matching logic and the phrases, and the two lists would drift apart. A cleaner option is to tag each phrase where it is declared. I'll turn both tables into a small struct holding the text and a forward flag. Then I'll move the matching into a helper in the anonymous namespace that returns a pointer to the matched entry, or null.

After that, isOtherSeparator reduces to a null check on the helper's result. The new isForwardSeparator returns true only when a phrase matched and its flag is set. The dash-count rule, the depth check, the blank trimming and the order of the lookups all stay the same. Existing callers therefore see identical results. The helper returns the address of an entry in a static const array, so the pointer stays valid for the program's lifetime.

Both spellings of the French lone phrase, with and without the space before the colon, must be flagged as forwards. So must both the accented and the plain-ASCII "transfere". The header needs a declaration with a comment that gives examples. I also need to check callers that currently treat every other-separator the same way and might want to branch on the new predicate. Whether they should is probably a separate decision.

Tests should pin down the following cases. "---------- Forwarded message ---------" and "Begin forwarded message:" are forward separators. "----- Original Message -----" is an other-separator but not a forward. A line with a single dash on either side is neither. A forward phrase on a quoted line with nonzero depth is rejected. A German or French forward, including one in mixed ASCII case, is accepted. isOtherSeparator gives the same answers as before for all of these lines.